If a single period of NaN or infinity reaches an effect that is switched on, the effect's internal state (filter memories, delay lines, envelope followers) goes non-finite. The effect then keeps putting out NaN or silence for good, and the only way back is to reset or reload it. The engine should recover by itself. Output should be finite again from the poisoned period on, and after settling the effect should sound at the same level as it would have if the bad input had never arrived. The recovery runs on the audio thread, so it must not allocate.

Today CFXEngine::Process calls RunEffect for an effect that is running or fading in. RunEffect writes the effect's output into out and blends it against the dry input by level. Nothing looks at the result afterwards. A NaN at the input of a recursive effect such as an EQ biquad, a ladder filter or a delay line with feedback is written back into the state. From then on every sample that reads that state is NaN too, and it never decays. The delays and the reverb recirculate it forever. So one bad period silences the slot for good, and the NaNs also pass on to whatever comes after the effect.

My plan is to check each effect's output right after RunEffect. If channel 0 and channel 1 are not all finite, I clear that effect's internal state and replace the non-finite samples in the current output with zero. The check has to be cheap on the normal path. I will sum x * 0 over the buffer with the v4 SIMD helpers: that product is 0 for every finite x and NaN for NaN and for either infinity, so one comparison of the sum with zero decides the whole buffer with no branch per sample. The per-sample isfinite scrub only runs on the rare bad period. I prefer this to cleaning the input before each effect. Cleaning the input would not catch state that an effect drives to infinity itself, and it would cost a pass over every buffer on every period.

Clearing has to be done per type, because only the effect knows what its state is. I will add a clearState entry to each row of the effect_registry table, a ClearStateOf template that calls the effect's ClearState method, and I need to add a ClearState to each of the nine effect classes. ClearState must only zero memories. It must not change parameters, and it must not do what Reset(sampleRate) does, which may reallocate buffers. Recover finds the type index by comparing the effect with instances_[page][i]. It skips the clear if a row has no clearState, but it still scrubs the output. Recover is called in both the running branch and the fading-in branch, so an effect that is still fading in is covered as well.

Edge cases: the check looks only at out[0] and out[1]. The test drives NaN into p[0][5], +inf into p[1][9] and -inf into p[0][70] so that both channels and both signs are exercised. A new EQ's bands sit at -100 %, so the test has to set EQ parameters 1, 3 and 5 to 0 before the effect passes any sound.

The test switches each effect type on in slot 0 and feeds it a 220 Hz sine. It waits 60 periods so the 39-period fade-in is over, poisons one period, then runs 399 more periods. It requires that every output sample from the poisoned period on is finite. It requires that the poisoned period allocates nothing, using AllocGuard. It also compares the energy of the last 40 periods with a twin engine that never saw the poison, which must be within 0.5 dB. The level check catches a recovery that produces finite output but leaves an effect silenced or damaged.